A face with four or more corners disappears from the model export when one of its corners lies very far away but still within the range the file's numbers can carry, for example a point at 1e30. The export still finishes as if it were complete and says nothing, so a face is lost without the user ever knowing. Such faces should be written whole, just as a three-corner face with the same far corner already is. A face should be dropped only when its triangles really are flat.

Triangulate projects the face's corners onto a plane basis (u, v) relative to p[0] and clips ears. It decides what is "flat" with a single eps for the whole face: it takes the largest absolute projected coordinate as extent and uses extent squared times 1e-12. That eps serves three purposes. It rejects a candidate ear whose cross is at or below it, it is the slack in the inside test, and it decides whether each clipped ear and the final remaining triangle get pushed into the result. With a corner at 1e30, extent becomes about 1e30 and eps about 1e48. A perfectly sound triangle such as (0,0), (1,0), (1e30,1) has a cross far smaller than that. Every ear counts as flat, nothing is pushed, and the face comes back empty with no error raised.

The root cause is that the tolerance is scaled by the face's overall size, not by the triangle being judged. One could tweak how extent is computed, for example by clamping it. Any global scale still lets one outlier corner dominate the others, though. Instead I will make the tolerance local: 1e-12 times the lengths of the two edges leaving corner a. Cross divided by that product is the sine of the angle at a, so the test becomes "the angle at this corner is essentially zero." That measure does not depend on how large the face is, or on how far any other corner lies. I will compute the edge lengths with std::hypot so squaring 1e30-scale differences does not overflow. The inside test takes its eps from the ear (a, b, c) it is testing against. The ear rejection, the per-ear push and the final-triangle push each use the tolerance of their own triangle. The global extent and eps go away.

Edge cases: if two corners coincide, an edge length is zero and the tolerance is zero. The cross is then zero too, so such an ear is still rejected by <= and not pushed by >. The existing same() check probably handles duplicates first anyway; that is worth a look. Corners beyond the file's numbers, such as 1e39, should still stop the export with the range error naming the corner, not fall through here silently.

The tests should pin down several things. An export with twenty ordinary triangles, the four-corner face with a 1e30 corner, and a three-corner face with a 1e30 corner should produce exactly 20 + 2 + 1 face lines, reach the end-of-file marker, and raise no message. The 1e39 four-corner case should give the out-of-range message.